The view export always writes a PNG picture at one fixed size, 1600 by 1000 pixels. Users who need a smaller image for a document or a larger one for print must resize it elsewhere, and that blurs the chart and its caption. When the user exports to PNG, they should be able to choose the picture's width and height, or cancel. The program should offer the size they chose last time. The caption line of inputs under the chart should keep its proportion to the picture. SVG and CSV export should work as before.

Right now `ExportCommand` asks only for a file name and passes it to `Export`. For PNG, `Export` makes a `QImage` of `PictureWidth` by `PictureHeight`, reserves a fixed 44-pixel caption band at the bottom and draws the text in a 20-pixel font. The chart's scene is scaled into the area above that band. Every size is a compile-time constant, so there is no way to ask the user for one. A fixed caption would also look wrong at other sizes: too tall on a small picture and tiny on a large one.

I want to ask for the size only when the chosen suffix is png, because SVG and CSV have no pixel size to ask about. The question goes through `DialogService`, like the other dialogs, with a new virtual method whose default returns the offered size. That way headless tests and `DialogSeam` keep working. The real dialog uses two spin boxes limited to a shared side range. A cancel here returns before anything is written, the same as cancelling the file dialog. The last chosen size goes into settings under its own key. `RememberedPictureSize` falls back to the default when the stored value is missing or invalid.

`Export` takes the size as a parameter, defaulting to `DefaultPictureSize`, so existing callers still get the old 1600×1000 picture. Callers that go through the dialog are limited by the spin boxes, but direct callers are not, so inside `Export` I clamp each side to the same range anyway. The caption height becomes pictureHeight×44/1000 with a floor of 24, which gives the old 44 pixels at the default height. The font is scaled from the caption height with a floor of 11, so it stays 20 at the default. I keep the 12-pixel side margins as they are.

The header needs `QSize`, and the constant's name changes, so the test comparing the image size must use `DefaultPictureSize`. The test's fake dialogs need a picture answer, a cancel flag and a record of the sizes offered. The test should pin down four things: a chosen size like 900×560 is written at exactly that size; the next export offers the remembered size; a cancel writes no file; and the caption band still contains dark pixels.